The game screen can only be played with the mouse. Players want to play from the keyboard or a game controller: move a cursor over the board cells, pick and move ploks, and open the pause menu with a controller's Start. Tab-focused buttons should still respond to Enter rather than the board taking it.

Today GameScreen only declares mouse-oriented helpers such as releaseWandButton and setCursorKind, with no path for keys that mean something in play. The board is starting to draw a keyboard cursor (cursorShown and cursor in drawOverlay), and SDL controllers will arrive as key messages. The screen therefore needs one place that decides whether a key belongs to play. I am declaring playKey(key, lParam), which returns true when it consumes the key, and keeping the bodies in a separate game_keys.cpp so the header stays small. openPauseMenu gives both Escape and VK_PAUSE a single route. OptionsMenu is to close on VK_PAUSE as it does on Escape, so Start toggles the pause menu both ways.

The conflict to handle is Enter. Once Tab has moved focus onto a button, Enter must press that button and not act on the board, so the screen holds a KeyboardFocus member to ask before playKey claims a key. Tests should check that Start opens and then closes the pause menu, using the waitFor that is moving into GameHarness, and that Enter on a focused button leaves the board alone.